Today the table engine refuses B+ tree table files. Opening one fails with "B+ tree table files are not opened by this engine yet" (error 117), and creating a table that calls for one fails with 117 as well. So level-6 tables whose first column is a record id cannot be used at all. Such files should open, be created, and be read, appended to, replaced and deleted from like heap tables. Their record numbers are record ids: they have gaps, and a deletion moves no other record. Only encrypted B+ tree table files may still be refused.

The table class assumes one layout for record numbers: heap slots 1..RecordCount. OpenDataFile always builds a TTdbHeapDataFile. It then reads the header prefix and throws tdbErrLevelFeature when TableFileKind reports tfkBPlusTree. Create refuses any table for which WantsBPlusFile holds. Around that, the accessor walks record numbers by counting: NatFirst starts at 1, NatLast at RecordCount, NatNext steps by one or stays put after a deletion, and MoveBy and GotoRecord treat anything above RecordCount as off the end. The documentation of ReadRecord (error 19 outside 1..RecordCount) and of DeleteRecord (the last record moves into the slot) says the same.

To open these files, the choice of data file has to happen before the header is read. The B+ tree file is a different kind of TTdbDataFile. I read the magic bytes straight from the client storage with ReadPagedBytes, turning a read failure into tdbErrReadFile, and construct either a TTdbBPlusTableFile or the heap file. The B+ header then goes through its own OpenBPlusHeader. That path rejects an encrypted file with 117, and rejects with 134 a file whose first column is not a record id without a null indicator. The heap path keeps ReadHeaderWithKey. I could have kept one header path and branched inside it, but the B+ header carries a tree behind it. A separate step keeps the heap code untouched. For creation, NewBPlusDataFile builds the file, and CheckNewBPlusFile gives the refusals before any file exists, so a failed create leaves nothing behind.

Record numbers are the larger change. I want callers to stop assuming density. The table gains StableRecordNumbers and HasRecord. The accessor uses GetFirstRecordNo and GetLastRecordNo for both kinds, and GetNextRecordNo and GetPrevRecordNo when the numbers are stable. It keeps the slot arithmetic for heap files, where the record moved into a deleted slot still has to be visited next. The alternative is to map record ids onto dense positions. That would make every deletion renumber later records, which is exactly what a record-id file should avoid. CheckFirstRecord also reads GetFirstRecordNo instead of slot 1. A failed read there counts as damage rather than a credentials error, since a B+ tree file is never encrypted.

Appends need the record id decided under the write lock. RecordNoForAppend returns the record number. When the buffer's id is zero it hands out the next id and writes it into the buffer. An explicit id raises the next id past itself, and an id already in use gives error 30. DeleteRecord in a B+ file moves nothing and reports moved 0 to accessors. ReadRecord's error 19 now means "no such record" rather than a range check. The header comments on Open, Create, ReadRecord and DeleteRecord need rewording to match, plus a file-level note on the two numbering schemes.

Edge cases to watch are gaps left by deletion and navigation from a current number that was just deleted. NatNext asks for the next id after the current number whether or not that record still exists. NatPrior does the same backwards. MoveBy must treat a positive current number that HasRecord rejects as off the end. An empty tree should give 0 from the first/last lookups, so NatFirst and NatLast return false. Other callers that loop from 1 to RecordCount probably still need a look.

Tests should run the existing table fixture over both kinds. The fixture gains a B+ mode at the maximum level with the record id column "_XXX" first, and the record helpers shift their column positions by one in that mode. Parameterised by level and file kind, the tests should pin down these points:
- append hands out ids, and explicit ids are kept;
- a duplicate id gives error 30;
- deleting a middle record leaves the other numbers unchanged and navigation skips the gap;
- first, last, next and prior land on existing ids;
- reopening the file finds the same records;
- an encrypted B+ create or open still answers 117.